The network-info test file has a one-off helper, `lanIP`, that only forwards to `NetworkInfo::lanIPFrom`. Every test file in the suite is being trimmed in the same way. Readers should see the real call under test directly, with the same cases and the same failure labels kept.

Right now the `FirstIPv4OnABuiltInInterfaceThatIsUp` test calls a free function `lanIP`. That function builds an `InterfaceList` from the case's interfaces and passes its `head()` to `NetworkInfo::lanIPFrom`. It has exactly one caller and no logic of its own, so it only adds a layer a reader has to look through. The other test files are getting the same trimming: fixtures become locals, one-shot variables are inlined, and paired checks are merged. This file should match.

I'll inline the expression into the `EXPECT_EQ` inside the loop and delete the helper. The empty-case label and the `interfaces[0].name` label stay exactly as they are. One lifetime detail matters: the temporary `InterfaceList` must outlive the `lanIPFrom` call. It does, because temporaries last until the end of the full expression. The `InterfaceList` struct stays, since the test still uses it. Nothing else depends on `lanIP`, and the expected results are unchanged, so the test should still pass on every case.